Since every document goes through the streaming check before the DOM parser, text that is not well formed is refused with the stream reader's wording and position. Loading used to report the DOM parser's message, line and column, and users and existing expectations rely on those. Malformed documents should again report the DOM parser's message and place wherever it can name the fault, without letting it read anything risky. Model loading also needs a file's text decoded with the same refusals as loading from a file, and the early character checks run on their own, so it can try a lighter reading path first.

Today checkDocument runs the character scan and the crowded-tag scan, then one QXmlStreamReader pass that counts depth, refuses an internal DOCTYPE subset and so on. When the reader reports an error, it refuses with reader.errorString() and the reader's line and column. Before this guard existed, loading reported whatever QDomDocument::setContent said, so the messages users see for ordinary malformed files have changed. I want those messages back. The guard's protective refusals, such as depth, DOCTYPE subset and characters, must keep their own wording.

I can't just hand the whole text to the DOM when the stream pass fails. Everything past the stream reader's error is unchecked. It may nest deeper than the DOM's recursion can take, or refer to entities. So in a new helper, refuseMalformed, I give the DOM only the prefix the stream reader consumed, n_text.left(characterOffset()). Any fault the DOM finds inside that prefix lies in text the pass already vetted.

A DOCTYPE is the exception. If the pass never produced a DTD token but the checked prefix contains "<!DOCTYPE", the reader stopped inside an unfinished declaration whose contents it never checked. In that case I don't call the DOM at all and refuse with the stream reader's message and place. I track this with a sawDoctype flag set in the DTD case of the loop.

Two more outcomes fall back to the stream reader's report. If the DOM accepts the prefix, it has nothing to say. The other case is more subtle. The stream reader refuses some things the DOM accepts, like an undeclared entity or a repeated attribute. Cut at that point, the DOM would only complain that the text ended. So when the prefix is shorter than the whole text and the DOM's line and column equal the end of the prefix (from placeOf), I treat that as no finding and use the stream reader's error. When the prefix is the entire text, an end-of-text complaint from the DOM is genuine, for example a truncated file, and it is kept. In all remaining cases I refuse with the DOM's message, line and column. Because checkCharacters still runs first, lone surrogates and crowded tags never reach this comparison.

The other part is structural. ModelManager is moving to a stream-based model reader, with the DOM as a fallback. It needs the decoded file text without building a tree. So I split loadFromFile into readFile, which checks existence, opens, reads, closes and decodes, and a thin loadFromFile that calls setContent on the result. The byte array still dies inside readFile. I also lift the character and attribute-count scans out of checkDocument into a public checkCharacters, which checkDocument calls first. The new stream reader can then probably reuse them. The header comments need updating to describe both functions and the restored message behaviour.

Tests should pin down several things. A plain malformed document, such as a mismatched tag, gets the DOM's message with its line and column. An undeclared entity and a duplicate attribute keep the stream reader's message and place. An unterminated DOCTYPE is refused with the stream reader's report and never reaches the DOM. A document truncated at the very end reports the DOM's end-of-text finding. Deep nesting or entities placed after an early error do not change the outcome or reach the DOM. readFile raises the same missing-file, open and decoding refusals as loadFromFile.